The engraved portrait reads wrong in several small ways that add up. The face has its own side light and a stack of extra shading (eye sockets, a half-tone at the cheek's outline, heavy shadows under the nose and upper lip), so it comes out grey and mottled, the eyes look sunk, and it no longer matches the light on the rest of the figure. The jaw and chin are too broad, the shoulders too flat, and the collar too low on the neck. I want one consistent light, a cleaner, slimmer face, more sloping shoulders and a taller collar.

Right now `Tono` picks its light by zone. Skin takes `kLuceVolto`, which comes more from the side, and maps it to shade with its own ramp: `(0.95 - luce) / 0.8`. Everything else uses `kLuce` with `(0.92 - luce) / 0.7`. So the face and the coat are lit by two different suns. On top of that, the skin case layers on a broad socket Gaussian round each eye and a half-tone that grows as `ax / MezzaLarghezza(y)` nears the outline. It also lays 0.3-strength cast shadows under the nose and under the upper lip. Each of these was added to give the head more relief. Together they fill the face with middle greys, so the features lose their edges and the two halves stop looking like the same face in different tones.

The fix I prefer is to take these additions away rather than tune them further. With `kLuceVolto` gone, skin uses `kLuce` and the shared shade ramp, and the separate comment about the face turning across the cheek goes with it. I drop the eye-socket Gaussian and the outline half-tone entirely. The smaller inner-corner accent and the brow-line shade stay, so the eyes still sit under a brow. The nose and upper-lip cast shadows come down from 0.3 to 0.22. The lower-lip shadow stays at 0.24, so the mouth keeps its weight below. Losing the extra shade would leave the shaded half of the face too pale under the common light, so I raise the skin's `cupo` from 0.5 to 0.56 and keep `chiaro` at 0.03. I could have kept a separate face ramp and only weakened it, but that keeps two lights to maintain, and the mismatch is the actual complaint.

The shapes change at the same time. In `MezzaLarghezza`, the profile points from y = -8 down to the chin narrow: 22.8 becomes 22.0, 21.2 becomes 19.8, and so on. The last point before `kMentoY` moves from 11.9 to 11.7 with width 8.0. The upper head points are untouched, so the forehead and temples keep their width and only the jaw tapers sooner. The table must stay ordered in y, and 11.7 is still short of wherever 11.9 sat, so interpolation is unaffected. `Spalla` keeps 19.5 at x = 0 but becomes `21 * pow(|x|/60, 1.7)`. That makes the shoulders fall away faster at the sides while leaving the neck base where it was. The collar test lowers its constant from 18.5 to 13, so the white band starts 5.5 units higher up the neck along its whole curve.

One edge case goes away with the outline half-tone: it divided by `MezzaLarghezza(y)` behind a positivity guard. Removing it removes that guard's reason to exist. Nothing else in the skin case depends on the profile width.

The line drawing for the skin changes alongside this and I need to keep it consistent. Line width there comes from the tone, so a paler face changes how many lines survive. The brows are redrawn flatter and a little heavier, which suits a face without socket shade beneath them. Any other caller that refers to `kLuceVolto` probably still needs a check before I delete it.

For tests, I would pin down the following. For a skin sample and a coat sample with the same surface normal, `ombra` should now be equal. `Spalla(0)` should still return 19.5, and `Spalla(60)` should return 40.5. `MezzaLarghezza(0)` should be 19.8, and the width at `kMentoY` should stay zero. A point on the neck a few units above the old collar line should now be classed as `Zona::Camicia`. A rendered snapshot of the face would catch any remaining drift in tone.